A process that has no BApplication but runs its own BLooper cannot get replies to the asynchronous messages it sends to another process, because nothing listens on its socket and the replies are lost. Replies to such loopers should arrive. A BApplication created later in the same process should still work normally and use the same socket.

Today `Listen` refuses any second call with B_BUSY once a listen socket exists, and the only caller is probably application setup. A process without an application never opens its team's socket. `send_message` still stamps the reply-to messenger's team into the frame, so the peer replies to a socket nobody is listening on. The fix has to be on the sending side: when the reply target is local, make sure this team listens before the message goes out, and fail the send if that can't be done. I'll add `ListenForReplies`, which returns early if `stListen` already has a valid fd, otherwise gets the path from `app_socket_path(current_team(), …)` and calls `Listen`. Nobody owns that socket, so I register an atexit hook through `call_once` that calls `StopListening`.

A BApplication made afterwards will call `Listen` on the same path. Rather than teach the application to skip that call, I make `Listen` return B_OK when the stored path matches, and B_BUSY only for a different path. The header comments need updating to match. The test should send several messages with replies to a bare looper, wait for each reply with a timeout, then construct a BApplication and check that a synchronous round trip still works.